When the patch client finds the main archive missing, empty, or unreadable, it ends the run with a message, and the player has to reinstall the game. If the server publishes an archive index, the player should be offered a repair of the damaged or missing archive instead. A file held by another program is not damage and should not trigger the offer.

Today checkArchiveReadable ends the run early in two places. One is when fileSize fails or reports zero bytes, which shows message 38. The other is when the archive cannot be read, which shows message 39. That covers both openRead failing for reasons other than inUse and ResourceArchive::open rejecting the contents. An inUse failure from openRead goes to endRunOnFailure with the archive subject. I want both damage paths to ask offerRepair first, passing true when the file is missing or empty and false when it is unreadable. On yes, the result comes from repairFromStore. When there is no offer or the player says no, the run ends with the same messages as now.

To do that, I flatten the nested openRead branch into an opened flag. The inUse case stays first and keeps its current handling, because another program's hold is not damage. The failed-open and bad-contents cases then share one repair branch. I close the source before repairing so the store can rewrite the file.

Tests should pin down three things. An empty file offers the repair as missing. Corrupt contents offer it as not missing. An inUse hold never offers it.